When depth cannot be aligned to colour, align_depth_to_rgb returns null but leaves the error untouched and logs nothing. A caller cannot tell a missing colour calibration from a wrong depth or colour size. Callers should get a meaningful error code and one log line per distinct reason, not a flood.

Today align_depth_to_rgb ignores its error parameter. Under the mutex it folds every precondition into one condition: 640x480 depth, the depth tables loaded, a second-model (OSKEN_TOF) Init, and a colour size the colour tables cover. Any failure gives the same bare nullptr. I want to split that check into a classifier, alignment_refusal_for, which names the first failed reason. A separate refuse_alignment sets the error. A missing colour calibration is VT3_ERROR_NOT_IMPLEMENTED, and a bad size or an empty result from the library is VT3_ERROR_INVALID_FORMAT. It logs each reason once per engine through a bitmask member guarded by the mutex. Plain flags would do, but one bit per enum value is more compact. Callers poll every frame and often ask on both grids, so logging each refusal would flood stdout.

The library refusal needs its own value, because registration can pass the checks and still give no image. A later Init must not clear the logged bits, since the reason is still worth logging once. The log line reports the size that was actually passed in, not the size the engine was started at. The engine tests need rows that cover before Init, first model, wrong depth size, depth not at the started size, half-size colour and the library giving nothing. For each row the tests check the error code, that the line prints once across repeated calls, and that the library is not called unless the library itself refused. The success path should leave error at VT3_ERROR_SUCCESS.